The test helper that expands table-row arguments knows only one card: a lone "@" becomes -a and a single address. Tests that need a second card, such as a busy one, have to rewrite their rows by hand and pick one address first. Rows should be able to name several cards, each by its own placeholder word, and a single call should expand them all.

Today expandArguments takes one address string and turns the word "@" into -a followed by that address. It turns "@absent" into -a and a closed port on 127.0.0.1, and substitutes each key of names inside the other words. lostOutputFails works around the single address. It checks for "@busy", swaps it for "@" with replaceInStrings, and picks address(1) or address(0). That logic belongs in the helper. The names list already handles substrings, but an address has to produce two arguments, -a and the value, so it needs its own list.

I'll take a list of word/address pairs in the same QPair form as names. Each row word is matched whole with std::find_if, which means including <algorithm>. A matching word expands to -a and its address, and "@absent" and name substitution keep working as before. Because the match is on the whole word, "@busy" is never mistaken for "@". Every caller changes: the usage tests pass {"@", address()}, and lostOutputFails passes both cards and drops its rewriting. The existing rows should still expand the same way, and the busy-card rows should reach address(1).